When a settings action is applied, nothing gives a short spoken or displayed confirmation of what changed. We want a readable sentence like "notifications.do_not_disturb set to on." that reports the value as the setting keeper actually stored it, not only the value that was requested.

Today TypedSettingsAction only offers debug_text and payload_json, and neither reads well to a user. apply hands keeper_ straight to apply_setting, so whatever the keeper decides to store is never seen afterwards. A keeper can rewrite the text, for example normalising a shortcut to "Super+K". To report that, I need to remember the keeper's result. So I add a said override and a mutable optional kept_text_. apply is const, which is why the member has to be mutable. I also considered changing apply_setting so it returns the kept value, but that would touch every caller. Wrapping the keeper in a lambda that records kept->text keeps the change local.

For edge cases, kept_text_ is reset at the start of each apply, so a stale value never survives a later apply. If there is no keeper, or the keeper returns nothing, said falls back to formatting the requested value: Bool becomes on/off, Text passes through, and anything else goes through fmt. said uses std::get on SetSetting, so it presumes the action is SetSetting and would throw otherwise. I still need to check whether other action kinds can reach it. Tests should cover the fallback formatting, the kept-text override after apply, and the reset between applies.